Kelvox ignores a sound file named on the command line. Choosing it through a file manager's "Open with" starts the program with nothing loaded, so the user must find the recording again through File → Open. A file passed this way should open at start-up, just as File → Open would open it.

Today main makes the ProgramState and the AppWindows, shows form1 and runs the event loop. It never looks at the arguments. The fix is to read QCoreApplication::arguments() before form1 first shows. If there is an argument after the program's name, it goes through the same path File → Open uses. That path is form1.loadFile, so refusals get the usual "Can't Open File" box and nothing new has to be written for errors. I am putting this in a small AppWindows member rather than in main directly, because main cannot be tested and AppWindows already is. The header needs QStringList for the new member.

The member returns true when no file is named. Otherwise it returns what loadFile returns. main ignores the result and starts normally either way. Only the first argument after the program name is used; any extra ones are ignored. The test should check three things. With only "kelvox", nothing is loaded (fileSize stays 0). A valid wav loads with the right fileName and fileSize and shows no error box. A missing file gives one error box and returns false, and the recording loaded before it stays.